The game-mode value is compared against raw numbers and file-local constants such as kArcadeMode = 0x10, which are repeated across several battle files. Arcade, training and the other modes should be named once in a shared place, so every check agrees and reads clearly.

In the story route file, RouteStageKind returns 0 unless g_GameMode equals a local kArcadeMode defined as 0x10 in an anonymous namespace. Other battle files define the same constant again, or test bare 0x10 and 0x1010 directly. The duplication is the real problem: each file keeps its own copy of the mode encoding, and nothing stops them drifting apart. I want one shared header that names the modes, which every file includes. Each mode check should compare g_GameModeFlags against the named value, such as MODE_ARCADE. The name g_GameModeFlags makes clearer that the value also carries bits, and it matches the masked tests elsewhere.

Here I drop the local constant, include the header and rewrite the one comparison. Its meaning must not change: the named arcade value has to be exactly 0x10. The other files need the same treatment. Some literals remain, such as the 0x300 and 0x200 masks, kTeamBattleMode, and the mode == 0x10 test in input handling, and they probably deserve names later. A test should confirm that RouteStageKind still returns the stage only in arcade and 0 in every other mode.